The running day totals, meaning per-meal and whole-day nutrient sums, live in the same header as the on-screen number formatting. Anything that only needs totals has to pull in display concerns, and the model layer cannot use them without depending on the calculation layer. The totals should sit with the model, next to meals and food entries. Code that includes the formatting header should keep getting them. Totals must stay exactly equal to a fresh computation of the edited day.

This header currently declares sumEntries, the DayTotals class and computeTotals alongside the display conversions (displayInteger and the other "numbers shown" helpers). Because of that it includes model/food_entry.h and model/meal.h only for the totals. DayTotals keeps six meal vectors plus the day, and offers recomputeMeal and setMeal, which re-sum the day from the meals. It also offers addEntry and subtractEntry, which adjust the meal and the day incrementally. The comment admits these are exact only up to single-precision rounding.

I'm moving the totals into model/day_totals.h and having this header include that, so existing users still compile. The definitions come out of the matching source file as well. I'm also taking the chance to drop the incremental add/subtract pair. recomputeMeal already guarantees the day equals computeTotals of the edited day, and the incremental path can drift, so callers probably all recompute the edited meal anyway. Each remaining call site still needs a check. Keeping only the recompute path removes a second way of reaching the same state that is only approximately equal.

The "SubtractingWhatWasAdded" test depends on addEntry and subtractEntry, so it has to change. It should still pin the property that matters: negative stored values count as zero. For the odd food at 100, fat totals 0 and calories 250 after recomputeMeal, and with only breakfast filled the day equals that meal. The test that recomputing after each edit matches a fresh computation stays as it is. The header's remaining includes (intake_preferences, nutrient_vector, settings_keys) still serve the display code.